Tests signal the programs they start by calling kill on the stored pid directly. If a start fails, that pid can be -1, and kill(-1, ...) then hits every process the tests are allowed to signal. A failed start should lead to no signal at all.

Today the header's usage example, killWhileWriting, and the packaged-copy tests call kill(program.pid, sig) straight on StartedProgram's pid. waitProgram already returns early when pid is negative, which suggests pid is negative after a failed start. kill does not, though. With pid -1 it sends the signal broadly, so one failed start during a test run could SIGKILL unrelated processes of the user.

I'll add one helper next to startProgram, signalProgram, which takes the StartedProgram pointer and signals only when pid > 0. The guard is > 0 and not >= 0 because pid 0 would signal the whole process group. I'm choosing a helper over guards at each call site so the check lives in one place, and so the header example shows the safe form. Every existing kill on a started program needs switching: the header comment, killWhileWriting, startPlayingCopy, and the PackagedCopy tests. A test should check that calling signalProgram on an unstarted program returns without signalling anything.